The main window mixes up its waiting states. An update check and document work such as sealing, writing or opening share one busy overlay, so whichever ends first hides it for the other. An update or download that finishes while a question or dialog is open jumps in with its own dialog. A close requested while a question is open is not held back. Decrypt silently drops unsaved edits. Closing leaves update work running. The overlay should stay up until all of its work is done. Late results and closes should wait until the user has answered, and Decrypt should ask about unsaved changes like Open and New.

Today the busy overlay is a plain ShowBusy/HideBusy pair with no owner. The update check shows it with sUpdatesCheck and hides it in its completion. Sealing, writing and opening use the same pair. If a check is running while the user saves, the first HideBusy takes the overlay down even though the other work is still going. I want the overlay to know who holds it. Each holder shows and hides only for itself. The overlay stays while any holder remains, and it shows the text of the latest one. The existing holder-less ShowBusy and HideBusy keep working as the Document holder, so the document code keeps its calls. The update code names UpdateCheck or Download. BusyHeldBy also lets btnCheckForUpdateClick refuse a second check or download while one is running.

The second problem is re-entry. closeEvent defers only when BackgroundBusy() is true, and TasksIdle then posts a close. A modal question does not count, so closing during the unsaved-changes box, or a download completion arriving during it, runs a new flow inside the old one. Rather than guard each call site, I route every dialog through a wrapper installed as FDialogs. It counts itself as open with a scoped counter and hands the call on to FDialogTarget, the real dialogs that Dialogs() keeps returning. Commands that wait inside a question, such as closing, take the same scope. The window is then "settled" when nothing is occupied and no task runs. A single posted step runs whatever waited: first a deferred download result, then a requested close. A flag keeps that step from being posted twice, and it checks again that the window is still settled when it fires. TasksIdle simply asks for that step, and so does the scope's destructor when the count reaches zero. This generalises the existing close deferral instead of adding a second mechanism next to it.

For the download, the completion now stores its installer path and error and finishes later in FinishDownload. The single FDownloadThread pointer becomes a list of threads, because a cancelled download can still be winding down while a new one starts. FreeUpdateManager waits on each thread with its bound. I split out CancelUpdateWork, which clears the link's window, sets Cancel, drops the link and any deferred result. closeEvent calls it once the close is really going ahead, then releases the UpdateCheck and Download holders and re-enables btnCheckForUpdate. The check itself should also see the cancel, so CheckForUpdate probably needs the link's Cancel flag passed in. That signature change has to be made in the update manager too.

The unsaved-changes road moves into SettleUnsavedChanges: with unsaved edits ask, on Yes save and wait, and go on only when nothing is unsaved, on success or on No. closeEvent uses it, and DoDecrypt now calls it after the picture and key checks, since extraction replaces the text and attachments.

Some smaller pieces come along. When a command ends with the drawer closed, the focus has to go back to where it was, so I remember that widget when the drawer opens. SetDialogs probably has to set FDialogTarget rather than replace the wrapper. That still needs a look in the implementation.

Tests should pin down several things. With an overlay held by Document and UpdateCheck, hiding one leaves it up with the remaining holder's text. A download finishing while a question is open is shown only after the answer. A close during an open question is ignored and then carried out once the question is answered. Decrypt with unsaved edits asks, and a cancelled answer leaves the text and attachments untouched. A second update click during a check does nothing. After a confirmed close, no update completion reaches the window.